Several screens show the hourglass cursor during long printing or rebuilding jobs in different ways. Some also disable the window and some do not, and at least two screens each define their own copy of the same helper. If the job exits early, the cursor or the disabled state can be left stuck. One consistent behaviour is wanted everywhere.

This internal header declares a small RAII class, RelojDeArena, that sets Qt::WaitCursor on construction and restores it on destruction. Another screen file has an identical private copy. Other screens, such as frmVotoCERA::ImprimirListado and frmTotalComunidad::cmdImprimirTot_Click, call setEnabled(false), set the override cursor, do the work, then restore both by hand. PantallaCocientes::Imprimir mixes the two styles: the guard handles the cursor and manual setEnabled calls wrap it. If the work in between leaves early, for example by throwing, the manual calls never run. The duplicated class also cannot disable a widget.

I plan to move the helper into its own shell/pantallas header. It will take the widget to disable, so the cursor and the enabled state are set and undone together by one object. Then I'll delete both private copies, along with the QApplication include here that only the helper used. Each caller then needs the new include and RelojDeArena reloj(this). The other places that construct RelojDeArena with no arguments, probably the rebuild and save paths, still need a look to pick a widget. A test should check that the cursor stack and the enabled flag both come back after the scope ends, including on an exception, and that nested guards restore correctly.